Long lossy encodes take the full time even when the encoder's loudness loss means the result will miss its target and must be redone. The renderer should be able to tell part-way through, from the delivered loudness of an early stretch, so hopeless encodes can stop early.

Today the DeliveredMeter worker just pops each decoded block and feeds the whole thing to meter.addChannels. It can only report loudness for everything it has seen, so there is no exact measurement of the first N frames. Decoded blocks don't line up with any frame count I'd pick. Reading the meter from outside after "about" N frames would race the worker and overshoot. So I'll give the meter a checkpoint frame count, set before anything is added, and keep a running framesMeasured. When a block straddles the checkpoint, I split it there: add the first part, take meter.measure(), store the result, raise an atomic ready flag, then add the rest.

For the edge cases, the test is checkpoint > framesMeasured and checkpoint <= framesMeasured + frames. That means a checkpoint exactly at a block end fires, and one at zero or below never does. The second channel pointer falls back to block.data() for mono, and offsetting it by first stays inside the block because the offset is less than or equal to frames. The caller in the writer has to compare this against the input loudness at the same point. A test should encode a long file to mp3 and opus and check that the output still lands within 0.1 LU of target, stays at or below the true-peak ceiling, and keeps its full length.